When a bitmap file carries an embedded PNG that fails to decode, the error message is built by first letting the PNG decoder word it as "Cannot read the PNG picture …", then trying to pick its reason back out by matching that phrase's pattern and arguments. This is brittle: any change to the PNG message's wording or quoting silently breaks the match. The embedded failure should always read as "its embedded PNG picture cannot be read: WHY" for the containing file, reliably.

Today DecodeEmbeddedPicture calls DecodePng(file, name), which frames every refusal as PngFailure(name, why). The catch block then runs IsCannotReadPicture on the caught phrase. That function checks the pattern text, that there are three arguments, and that the kind and quoted name match, and only then extracts the reason before rewrapping it as the embedded message. Unwrapping this way depends on string equality with a translated pattern and on QuotedName matching exactly. It would be better for the PNG decoder to frame its refusals the embedded way from the start. So I'll give DecodePng an overload that takes a `fail` function (Phrase to Exception). The two-argument form will delegate to it with the PngFailure framing, and here I'll pass an embeddedFails lambda.

With that in place the catch needs no unpicking. A phrase matching BitmapErrorPattern, whether ours or the PNG decoder's, which now looks like ours, is rethrown unchanged. Anything else, such as the JPEG decoder's refusal or an EmbeddedBytes failure, becomes embeddedFails(said). The JPEG path keeps its current behaviour: its whole message becomes the reason. IsCannotReadPicture then has no remaining users, so I'll delete it along with the PictureWords include here, and fold CannotReadPattern inline. A test should check that a truncated embedded PNG yields exactly "its embedded PNG picture cannot be read: WHY", with no nested "Cannot read the PNG picture" inside.